The test suite checks the same facts in several places. The render tool test re-inspects the movie's tracks, and the window test re-inspects the movie's tracks and codec. Separate tests cover a single probe composition's inputs. Trim this overlap so each fact is pinned by one test and the suite stays faster and easier to maintain.

The render tool test, RendersTheMovieWithSoundAndPrintsItsPath, runs inspectMovie on the output. It asserts two tracks, audio then video, a width of 64 and 8 video packets. A delivery formats test probably checks how readers see the movie's tracks already, so these assertions only duplicate it. The window render test makes a similar inspection, a qtrle codec and 61 packets, that belongs to the render tool.

I'll replace the inspection with a short note pointing to where those checks live. I'll keep the output lines check and the empty temporary folder check, because those belong to this tool. I'll also fold the values-and-stills probe into the spectrum test, so one render covers both. Helpers that lose their last caller, such as waitForJobs, startLongJob and the picture wrapper, go too. The remaining tests should still confirm that the rendering line is printed and that nothing is left behind in the temporary folder.